The record-size table for session versions is kept in two places. One copy is in the music-info reader, the other is a free helper in the session file code. If they drift apart, a session written in one layout could be read with the wrong record width. The size of each version's record should come from a single source.

Right now TONECORE_CMusicInfo::Read rejects versions outside the range 0 to kNewestVersion. It then picks a size with a chain of ifs: kVersion5Bytes, kVersion4Bytes, kVersion3Bytes, or kVersion0To2Bytes. The session reader has its own RecordBytes switch that maps the same versions to the same constants and returns 0 for anything else. I'm moving that switch into the class as a static constexpr RecordBytes next to the size constants. Read can then take its size from it and return false when the size is 0. This also replaces the separate range check. The session reader calls TONECORE_CMusicInfo::RecordBytes and its local copy goes away.

One thing to watch: the old check also tested against kNewestVersion. If that constant ever exceeds 5, the old chain would have read such a version as 6136 bytes, and the new code rejects it. That is probably the more honest behaviour, but I should confirm what kNewestVersion is. A test should pin down that versions 0 through 5 read with their widths, and that negative or unknown versions are refused.